When a tab is retuned, notes that cannot stay on their string go to the playable fret nearest the hand. That is a greedy, column-by-column pick. It can choose an open string where keeping the hand in place would play better. Displaced notes should be fingered with the whole tab in view, around the notes that stay, and the header comment should describe this.

Today `retune` walks the columns in order and tracks `m_hand`, the last fret the hand stopped at. In `listChoices` it scores every reachable string by travel from that fret. An open string costs nothing, and a stretch up costs slightly more than one down. Because it looks only backward, it prefers an open A over the fifth fret of E even when the next note sits up the neck. The project already has a fingering chooser that looks at a whole line of notes. I will feed it every note. Notes that can stay home are pinned to their string, where the fret fits within `kFrets` and no earlier note of the same column already claimed that string. Every other note is left free with string 0. The chooser's `Place` for each note id then becomes the reference. A string matching the chosen one costs nothing. Another string costs one plus its fret distance, and no string costs anything when the chooser left the note unplaced.

The column search stays as it is. Its worth order is still notes placed, then followed, then home, then travel, then frets. So ties, triplets and chord clashes are still settled per column, and the chooser only guides where displaced notes go. The header comment has to change to say this. A test in the six-to-four case should pin the new expectation: the first block's last note, B at 10, lands on E at 5, not on open A. The bench retune comment changes too.